The share analysis screen, like the company information and stock exchange screens, draws its price and momentum charts directly with Qt Charts. Its public interface exposes raw chart series to callers and tests. The screens should draw their charts through the project's own skinned chart drawing, so they share one look and one way of plotting. Tests should still be able to read back each series, including the Bollinger band's lower line, as it was last drawn.

Today ShareAnalysisScreen keeps two QChartView widgets, prices_ and momentum_. It also holds an array of seven QLineSeries plus a separate bollingerLower_ series, all built in the constructor. The momentum series (index 6) goes into the momentum chart, and the rest go into the price chart. Series() and BollingerLower() hand out those QLineSeries pointers, so the header forward-declares QChartView and QLineSeries. The other screens are moving to the ChartPanel widget, and this screen has to follow so that nothing exposes Qt Charts types any more. I replace both views with ChartPanel and drop the stored series entirely. Series() and BollingerLower() now return a const PlottedLine taken from the panel's last drawn lines. That is why I only declare them in the header and implement them in the source file. I add a kMomentum constant so the momentum index has a name instead of a bare 6.

The delicate part is how the accessors map to lines. The momentum series is entry 0 of the momentum panel. Series i is entry i of the price panel. The lower Bollinger line is the price panel's last entry. So Draw has to always emit every price line in index order, even for series that are switched off, with the lower band appended last. Otherwise the indices drift. Using .at() means an index past the end of the lines throws instead of reading garbage. Tests should check that each accessor returns the right line's points after a redraw, both for hidden series and for the momentum panel.